The package inspector cannot open .docx files whose zip local and central headers disagree. Some writers produce such files, and today they are rejected outright. Callers need an opt-in way to accept them, with strict checking kept as the default. Callers also need to know whether a document turns on distinct even and odd page headers in its settings, since that decides which header and footer parts actually show.

Right now the PackageView constructor always calls ZipFile::readAll, which opens with ZIP_RDONLY | ZIP_CHECKCONS. Any package failing libzip's consistency check therefore throws "not a readable zip". I'll give readAll a checkConsistency parameter and the constructor a strict flag defaulting to true. Existing callers keep their behaviour, and lenient callers pass false. The duplicate-entry check in the constructor stays in both modes.

For even/odd, I'll follow the main part's relationships and look for a type ending in "/settings". Then I'll resolve its target and scan the settings root's direct children by local name for evenAndOddHeaders. This works with the existing rel helpers rather than hard-coding word/settings.xml, and local-name matching ignores the prefix. The element present without a val should count as true, so I'll treat only "0", "false" and "off" as false. No settings relationship, or no element, means false. Tests should cover a malformed zip under both modes, val omitted, val="0", and a package with no settings part.